Reading ASCII snapshot bodies is slow on large files of around a million particles. The whole body is first indexed line by line, and then every number goes through the careful token parser. It also does not fit a reader that hands out byte blocks to several threads. Separately, a body with more lines than the header's particle count is accepted without complaint. I want a faster ASCII body parse that can start on any line boundary and report how many lines it consumed. Every value must have exactly the same bits as before, and a body with extra non-blank lines must be refused at its first extra line.

Today `ParseBodyAscii` makes two passes. `FindBodyLines` walks the text with `memchr` and fills a vector of `count + 1` line starts. It fails with "the file ends after i of count particles" if the text runs out. `ParseBodyAsciiLines` then revisits each line. Every character test carries a `p < end` bound, and every token goes through `ParseFloatToken` or `ParseIntToken`. Anything after line `count` is never looked at, so surplus lines pass silently. The starts vector also ties the parse to a prior global indexing step. That does not suit a threaded reader that only has a byte block and a first particle index.

So I will make the line parser work directly on text. It takes a `firstIndex`, the total `count` and an output `lines` count, and the short-body check becomes a separate `CheckBodyLineCount`. The threaded reader can then sum line counts across blocks and check once. The header comment has to describe the new contract. Any caller of `FindBodyLines` or of the old `ParseBodyAsciiLines` signature, probably the threaded file reader, still needs a look.

For speed I want the scan loops free of end checks. I parse only up to the last line feed, so that line feed acts as a sentinel for every blank skip and digit loop. If a final line lacks one, I copy it into a string with `'\n'` appended and parse that copy as the next index. A 256-entry constexpr class table replaces `IsBlank`. It keeps the same blank set (space, tab, CR, VT, FF) and marks line feed separately. For floats, a quick path reads plain decimals: an optional `-`, digits, and an optional point with at most 10 decimals. The mantissa must stay at or below 2^24. Both the integer and the power of ten up to 1e10 are then exact floats. One IEEE division is therefore correctly rounded, which gives the same bits as `std::from_chars`.

The quick path returns null on a '+', too many digits or no digit at all, and stops at anything else, such as an exponent. It also does not count if the next character is not a separator. In those cases `std::from_chars` is tried, and if that fails or stops inside the token, the token goes through `ParseFloatToken` as before. Integers use `from_chars` with the same fallback. Error messages, the "expected N values, found k" text and the value semantics stay unchanged, including the low-byte type clamp. I considered calling `from_chars` for everything. The quick path is cheaper for the fixed-format decimals codes actually write, and the fallback chain keeps odd tokens on the careful parser.

On edge cases: a negative header count is clamped to 0. A line with fewer tokens fails when the scan hits the line feed. Surplus tokens are skipped with `memchr`, which cannot miss inside the terminated region. Lines at or beyond `count` may hold only blanks, otherwise "the body holds more than the N particles of the header". Trailing blank lines such as "\n \r\n" still pass. On failure, `lines` counts only the lines before the failing one. Line numbers stay `firstLine + i`.

Tests should pin two things. First, any chunking and worker count in the threaded reader must give the same result, message and line as the whole-text parse on damaged files, including trailing blank lines. Second, decimals on both sides of the 24-bit and 10-decimal limits must match `std::from_chars` bit for bit. A benchmark over a realistic eight-column body is worth having too.